When a PACS or worklist search fails partway through, the user only learns that it failed. They get no reason, such as the server answering with a failure status or closing the connection. The search should report why it stopped, so users can tell a server refusal from a dropped link.

RunFind sends the C-FIND request and reads responses. It passes pending matches to onMatch and maps the final status to a FindEnd. Completed means status 0, Cancelled means cancel plus status 0 or kStatusCancel, and anything else is Failed. The status value is thrown away. Callers like SearchPACS and SearchWorklist see Failed, but they cannot tell a peer failure status apart from a read that never produced a final response. So they cannot explain the stop to the user.

I'll add an optional int* finalStatus out-parameter that defaults to nullptr in the header. That way existing callers don't change, and I avoid growing FindEnd into a struct. I set it to -1 right away, so a request that was never sent, or a broken read, reads as "no final response". It takes the real status only once a non-pending final response arrives. The search callers can then format the hex status, or check the association state for a negative one. A test should check that it stays -1 when WriteRQ fails, and that a failure status such as 0xA700 comes through unchanged.